Walking a view document by document stalls on memory. Each note's record, its items and the values those items point into lie scattered across the database in view order, so every document waits on cache misses. Export walks over large views should stop paying that cost.

Right now `ViewObject::at` hands back a `DocumentObject` for the note at a position, and nothing warms the cache for what comes next. Reading a note is a dependent chain. The `NoteRecord` in `notes` gives `firstItem` and `itemCount`. Those locate the `ItemRecord`s in `items`, and their `offset` fields point into `arena`. Each link waits on the one before it. I'll add `Database::prefetch(note, step)`. Step 0 fetches the note record, step 1 its items, and step 2 the arena span from the first item's offset through the last item's offset plus one line. In `at` I issue step 0 for position+3, step 1 for +2 and step 2 for +1. Once a walk is under way, the record a step reads was fetched on an earlier call, unless it lies past a fetch's 4096-byte cap, so the walk waits on its own prefetches only at its start and for notes whose items run past that cap. A plain up-front loop over a whole document would stall on the same misses it is trying to hide.

For edge cases, a note out of range returns early, and `itemCount` 0 skips steps 1 and 2. Each fetch is capped at 4096 bytes so one huge note doesn't flood the cache. The arena span assumes a note's item offsets go up in order, which probably holds, but I should check how values are laid out. Prefetching changes no results, so a test only needs to show that `at` returns the same documents near the end of a view and for notes with no items.